The About dialog hardcodes its window title ("About Quorvel") and its close button label ("Close") as literals. Other user-facing text probably lives in a shared messages catalogue. Both strings should come from that shared source so wording stays consistent and can be changed in one place.

Right now the AboutWindow constructor passes the literal "About Quorvel" to setWindowTitle and builds the close button with the literal "Close". Everything else in the constructor can stay: the object names "frmAbout" and "Command1", the modality, the default button and the accept connection. I'm moving these two strings into the desktop::msg namespace in Messages.h as AboutCaption and AboutClose, and including that header here. Those constants are probably plain char arrays, so I wrap them with QString::fromLatin1. That matches how they are stored and avoids relying on the implicit const char* conversion to QString. I need to confirm the header declares both names, and that the text stays ASCII or Latin-1.

I'm not touching the version label built with .arg. A test should check that the dialog's windowTitle and the Command1 button text equal the catalogue values, so a change to the catalogue shows up in the dialog.